A rhumb-line sailing started from a pole (latitude 90 N or 90 S) is not handled cleanly. At a pole the meridional parts and the isometric latitude are unbounded, so a rhumb line from there has no course. Calculate should refuse this before working any sailing, under every rhumb method (Mercator by either parts, accurate rhumb) and every rhumb function. It should report the start latitude as the input at fault, print one explanatory message and no result lines.

When the start latitude is 90 N or 90 S, the rhumb sailing runs into meridional parts and an isometric latitude that have no bound, so any course or result it produces means nothing. The tests already cover runs that arrive exactly onto a pole and point windows that include the pole, but nothing covers a start at a pole. I want Calculate to refuse that start up front and report it through the same `refused` field of `Calculated` that the blank-input checks use, naming `Input::StartLatitude`. Refusing at that point, and not letting each sailing fail in its own way, gives one message, `kMsgRhumbFromPole` in the shared messages header. It also means nothing gets half-printed. This fits the helpers being gathered into detail (`MissingPosition` taking a `Command`, `InputOf`, the order checks), though exactly where the new check sits among them still needs a look.

The test has to pin down the whole matrix: MercatorE, MercatorS and AccurateRhumb, crossed with CourseAndDistance, DestinationRhumb and SetAndDrift, in both hemispheres. The positions, the course, the distance and the run hours are typed (second position at 80 degrees, course 180, distance 60, run hours 2) so no blank-input request can get in first. For each case it checks that `refused` is `StartLatitude`, that the messages are exactly the one pole message, and that no lines were printed. The test file will need the messages header for the constant.